Storing and testing an IR code always uses the session's current central, IR blaster and code. The user can keep browsing while an IR code dialog or the background re-send worker is still busy with a code. If they select another central or blaster in that time, the code is written to and played on the wrong device. A code should be stored and tested on the blaster it belongs to, at that blaster's central, whatever is selected now. Callers such as the re-send worker also need to know when the store command has gone out, so they can time their waits correctly.

Today ProcessaIRCentral and TestaIR read current_central, current_iav and current_ir from the Session and build the datagrams from them. The IP is already captured when sending starts, so a change of selection in the middle of sending does no harm. But which blaster and central are used is decided by whatever happens to be selected when the call is made. The dialog of a code and the re-send worker both outlive the selection. So a code from one remote control can end up stored under a different blaster's MAC, or on a different central. The code itself already knows where it belongs: its iav_canal points to the remote control, whose iav_pai is the blaster, whose central_pai is the central.

My plan is to derive the blaster and central from the code and stop trusting the selection. A small static helper, blasterOf, walks code → iav_canal → iav_pai and returns null when either link is missing. ProcessaIRCentral gets an overload that takes the code explicitly, so the re-send worker can pass each item. The old signature stays and forwards current_ir, so the dialogs keep working as they are. TestaIR still tests current_ir, but on that code's own blaster and central. A code with no remote control, or a blaster with no central, falls into the existing failure path: the receiver gets IrCodeErrorResult and the call returns false. I could keep reading current_iav and just check that it agrees with the code, but that would still break whenever the user has browsed away, which is exactly the case we need to handle.

Callers also need timing information. I'm adding storeDelayMs, computed as chunk count times ChunkPauseMs plus StorePauseMs. I'm also adding a storeCommandSent signal, emitted after the store datagram goes out when no earlier datagram failed. This is the counterpart of sendFailed, so a waiter knows when an answer can start to arrive. Other code needs a look too. kivoctl's store command set session.current_iav to a typed blaster; it now has to give its typed code a remote control of its own that points at that blaster, and the blaster needs central_pai set. The header comment has to describe the new behaviour.

Tests should cover these cases. A loose code with no remote control is rejected with 999 and sends nothing. With the selection moved to another central and blaster, storing and testing still reach the fixture's own blaster MAC and central IP.